The frame benchmarks only measure a steady refresh of a 250x700 control with 10 panels, compared with a memset and a memcpy of the frame. Nothing measures the cost of the mouse. A move onto another bar, a move that stays within the hovered bar, and a click on a bar all go unmeasured, so a slow hover path or a move that repaints more than it needs would not be caught. Add mouse timings to the frame benchmarks, each reported as a ratio. A move onto another bar should cost about the same as the single refresh it causes.

FrameScene builds the control and exposes Refresh() and LargeBars(). The benchmarks compare BM_FrameRefresh with BM_FrameMemcpy and BM_FrameMemset through AddRatio. The headless host now delivers MouseMove, MouseDown and MouseUp at screen points, and the core keeps HoverIndex, LastHoverPanelId and related mouse state. None of that input path is timed. The steady refresh also repaints with an unchanged hover, which is not the work a hover change does: one bar becomes hot and the old hot bar goes back to its normal look.

The scene needs a few small accessors. OnBar(k, dx, dy) returns a screen point inside large bar k. It takes the control window's rect from host_.Windows().GetWindowRect and adds the panel's rcItem from the core state, offset by dx and dy (defaults 40 and 10), so the point lands within the bar and not on its edge. Host() gives access to the input methods. HoverIndex() returns a mutable reference into the core state, so a refresh can be forced to see a changed hover without going through input.

That gives a baseline I can compare against. BM_FrameRefreshNewHover switches the hover between kHoveredBar and kHoveredBar + 1 on every iteration and then refreshes. BM_MouseMoveNewHover moves the mouse between the same two bars, which should run exactly one such refresh plus a hit test. The ratio between the two is bounded at 1.1, so the input path must add no more than about ten percent over the refresh it triggers. Comparing against the steady BM_FrameRefresh alone would mix in the hover-change paint cost, so I report that ratio too, but without a bound.

BM_MouseMoveSameHover first moves the mouse to dx 40 on the hovered bar, then alternates between dx 40 and dx 60 on the same bar. This case should not refresh, and its ratio to memcpy shows whether it does. One thing to check is that the per-move state, such as LastMouseX, updates without forcing a repaint. BM_MouseClick presses and releases the left button at one point. That means two refreshes plus the panel placement on release. Repeating the click on the same bar should stay a steady workload, but I need to confirm that clicking an already selected bar does not change the layout between iterations.

For the edge cases, kHoveredBar + 1 must be a valid large bar, so it has to be below LargeBars(). The OnBar point must not fall into the chevron or toolbar area. Bar rects are control-relative pixels, so adding the window's left and top gives screen coordinates, assuming the headless host maps points that way. The `i ^= 1` toggle makes the first timed move go to bars[1]. For the new-hover case, a fresh scene may start with no hover or with some other hover, so the first iteration may differ slightly. That gets lost among many iterations.

The new ratios are: new hover, same hover and click, each against memcpy; new hover against refresh-after-hover-change, bounded at 1.1; and new hover against the steady refresh. Only the 1.1 bound makes a pass/fail claim about the code. The rest are reported to watch for regressions over time.